Nearly every test that builds a model opens with the same setup: construct the test model, add a solver with a step size, add a block, then set its node values one by one through separate calls. This repetition makes each test longer than its real content and hides what it actually checks. I want a more compact way for a test to state its step size and a block's initial node values at the point of creation, so tests read more directly.

Today KTestModel is default-constructed and then AddSolver(step) is called before anything else. Initial node values go through KTestModel::Set(block, name, value), one call per node. In at least one place a test reaches into filter.FindNode("Output")->value directly. In this file, three of the EvaluationPlan tests each spend two lines on the solver. EarlierReaderStillSeesTheOldValue spends two more on the KClampedInt block and its Input. I am giving KTestModel a constructor that takes the step size. I am also adding an Add overload that takes a braced list of name/value pairs, with an optional name after it. With these, each test states its setup on one line.

I am keeping the Set helper. Some tests still set values after Add, for example on the result of adding KDctl, and tests that loop over cases set limits per case. For this file the conversions are mechanical: the step sizes 1e-5 and 0.1 must carry over unchanged. The clamped block must still get Input 1.0 before Wire and Build. The initializer list has to apply values in the same way Set did, including for output nodes such as Output, so a stored output is seeded correctly. The existing assertions on plan batching and ordering must keep passing. That is enough to show the new setup path behaves the same as the old one.